The decode command, like the other commands that read images, hands its argument straight to the image library as a file name. It therefore cannot read from standard input ("-") or from a pipe. When the library fails, the error message also gives no underlying system reason.

Decoding should accept "-" and pipes like any other input. Failures should say why, for example "no such file" or "permission denied", instead of reporting only a bare status.

Right now `decode` passes `file` directly to `inquireFormat`, `inquireImageCount` and `readImage`. The library needs a real path it can open more than once, since it inquires the format, counts images and then reads. A pipe or standard input can't be reopened like that, and "-" is not a path at all.

The fix is to open the argument through the shared `InputFile` helper first and hand its `path()` to all three calls. If opening fails, I report its message with `reportError` and return `kFailure`. I rejected the option of teaching each call about "-" because `convert`, `pages` and the process loader need the same treatment, and they should all behave alike. User-facing messages keep naming `file`, not the helper's path, so people see what they typed.

Each `Inquiry` now carries a `cause`, so every `reportStatus` call here passes it along. A test should decode from "-" with image data piped in. It should also check that a nonexistent file gets a readable reason, and that asking for a page beyond the image count is still refused.